Seventeen pages, among them TFdetrend, TFwienerfilts and TFsmoothfilt, still put their controls at fixed coordinates of a 920 by 680 page. So they clip or overlap when the font grows, and the layout test skips them. Every page should lay itself out and pass that check.

PageFrame still carries four placement helpers: MakeTitle, MakeLabel, MakeText and MakeButton. They set geometry from coordinates of the 920 by 680 client area. The layout test keeps a StillOnCoordinates set of seventeen page names. It skips those pages in NoControlIsClippedOrOverlaid and has a second test that checks the set only names real pages. MenuPage::Place ignores every argument except listW, which it feeds to the list's minimum width. Once the remaining pages move onto AddTitle, AddForm and the other layout builders, nothing uses the Make* helpers, so I drop their declarations and definitions. Keeping them would let coordinates creep back in.

TFdetrend needs intro text above its menu list. Place goes away and a MenuPage helper inserts a plain-text label at the top of Body(), and WholeMenuList's least becomes a fixed 600. The other listed pages probably need the same kind of conversion, so I'll check each one. In the test, the skip table, the companion test, the unused set include and the measured counter all go. The clipping test then covers every page under the 1.5× font.